Only the Vavozazuza program itself can use its command-line start today. That start checks the argument count, opens the input, refuses an output that is the input file, creates the output and reads the distance and slope tolerances. A second program of the same `NAME infile outfile [distance] [slope]` shape is coming: a report that watches the cross-sections as they are filtered. It needs the same start, the same guarded filtering and the same end-of-run messages. It should get them without a copy that could drift from Vavozazuza's wording and checks. Vavozazuza's own behaviour must not change.

Right now runVavozazuza does all of its work in one function. It checks that `args` holds 3 to 5 entries and prints "USAGE: " with the invoked name, or "Vavozazuza" when `args` is empty. It opens the input read-only and rejects a directory. It uses sameRegularFile to refuse an output that names the input, and it creates or truncates the output. Only after that does it parse the optional tolerances, whose defaults are 10.0 and 0.0005. It then runs filterGuarded, which lives in the anonymous namespace and turns a std::bad_alloc from the standard containers into RunStatus::allocationFailure. Finally it flushes, closes both files, reports the status and reports a failed write. None of this can be reached from another program.

The report tool needs each of these pieces, plus one extra: it has to attach an observer to the filter so it can gather rows and plots. I see three jobs in the function. The first is the start: validate the arguments, open both files and read the tolerances. The second is the guarded filter. The third is the message for a read failure or for running out of memory. Each becomes a separate function declared in the header. The flush, close and write-failure handling stays in runVavozazuza. A caller that watches sections may want to order or extend those steps itself, and the write message depends on the output path, which both callers hold anyway.

The opened state has to outlive the opening call. That means two paths, two FileDescriptors and two tolerances, carried in one aggregate. The tolerance defaults move into its member initializers, so the defaults stay in one place. The program name used in the empty-`args` case becomes a parameter, and so do the usage arguments, since only the caller knows its own name. On failure the function returns false instead of 1, and the caller maps that to its exit status. I am keeping the order of the checks and every message exactly as they are, so Vavozazuza's diagnostics do not change. Assigning into a member FileDescriptor depends on its move assignment, so I need to check that assignment gives up any descriptor it already holds. If the function returns false partway through, whatever it has opened stays in the aggregate until the caller's copy is destroyed. That should be fine, but it is worth confirming.

filterGuarded gains an optional `const SectionObserver *` argument that defaults to nullptr in the header, and it passes the observer on to filterLines. I need to confirm that filterLines accepts that sixth argument and treats a null pointer as "nobody watching". Vavozazuza passes nothing, so it should run exactly as before.

Other things have to change too. The header now needs FileDescriptor.h, and it declares the aggregate and the three functions. The anonymous namespace keeps only isDigit, sameRegularFile, readTolerance and report. The status switch moves out unchanged; it writes nothing for RunStatus::complete.

Tests should pin down several things. The existing runVavozazuza cases, every failure message included, must give identical output and exit codes. When `args` is empty, the usage line must use the program name passed in and then the usage arguments. The checks must happen in their documented order, with only the first failure reported. A missing tolerance argument must leave the defaults in place. Calling filterGuarded without an observer must match the earlier behaviour, and calling it with one must invoke the observer's callbacks. The status reporter must say nothing for a complete run.